After a thread of the ORB's takes a request from a gate connection by peeking, the client's socket goes straight back into the gate loop's epoll watch. Every following request on that connection then wakes the loop and changes its watch, although the same thread could simply read it at its next peek, as it does on the ORB's own transports. The thread should keep the socket while it serves the request and read the next one itself. The loop should get the socket back when the thread hands it back, when the connection needs the loop, or after a short bounded time.

Today a peek is tied to one flag. PeekBegin sets m_peeked and calls Update(), which takes the client's socket out of the loop's watch. PeekEnd clears the flag and either handles the events the thread saw or calls Update(), which puts the socket back under epoll. While the thread is busy serving the request, the client's next request therefore raises EPOLLIN in the loop. The loop wakes, changes its watch and queues the message, even though that thread will come back and peek within a moment. On a busy connection that is one wake and one epoll_ctl per request, for no gain.

I want a second state, "lent", next to "peeked". PeekEnd lends the socket instead of returning it, and Update() keeps a lent socket out of the watch unless the connection needs the loop. That covers part of a message, a reply that did not go out at once, a stall, a close, a waiting place, or messages waiting in the channel, all of which I will collect in a Lendable() check. OnClient must ignore events while lent as well as while peeked, because they are stale: the thread owns the reads. A PeekBegin that fails while the socket is lent must hand it back to the loop, or nobody would be reading it.

Simply skipping the re-add in PeekEnd would strand the socket whenever the thread never peeks again. So there are three ways back. The thread can hand it back explicitly, which means the reader interface gains a HandBack() that the channel forwards. Service() takes it back whenever the loop is asked to look at the connection. And a time limit, c_lendTime, applies. For the time limit, the loop has to know that something is lent. I will keep an atomic count in GateLoopContext, maintained in one place, WithOrb(), which records when a lend begins. When the count goes from zero to one, WithOrb writes to the loop's eventfd so the loop shortens its epoll timeout. The loop then calls OnTimer every c_lendTime while the count is above zero, so a socket comes back between once and twice that time. The destructor must also call WithOrb to clear the state, or the count leaks.

There are other ways the code could go, but I don't like them. Arming EPOLLONESHOT would still wake the loop once per request. Leaving the socket in the watch and having the loop defer to the thread still costs the wake-up. Lending is the only approach that removes both the wake and the watch change, and the bounded lend time keeps a slow thread from delaying a pipelined request by more than twice that.

Tests have to follow. Any test reader that implements the reader interface, such as the fake in the GateChannel peek test, needs an empty HandBack override.

The new test should set up a real epoll, a counter and a connection with a channel. It takes a request by peeking and sends a second one. It then checks that epoll_wait returns nothing within 100 ms and that the counter reads 1. From there it branches three ways. A second peek must return true with still nothing in epoll. HandBack, or OnTimer at lent plus c_lendTime, must put the socket back under watch, so epoll reports EPOLLIN and the counter drops to 0. OnTimer at the lend instant itself must not take the socket back. Finally, destroying the connection must leave the counter at 0 in every case.